Today a signed-in user has no way to put a book file from the shelf onto their own account's server. Several selected shelf books should be sendable as private copies through a "放到我的服务器" book-menu item, offered only while signed in. The user-centre sync panel should show how much room those copies take, and the upload progress. If a book's file is missing, it should be named in one message at the end.

At present AccountSync owns the SyncEngine, the check RequestSlot and its AnswerReader, and the round timer; only the engine and the slot are built from the shared QNetworkAccessManager. Nothing in it handles uploading book files for the account. The shelf menu, the status panel and the tests all reach the account through AccountSync, so that is where the uploader should live. I'll construct a PrivateCopyUpload in the initializer list from ctx.config.serverBaseUrl, parented to this and sharing the manager like the engine and the check slot. Then tests can point it at a local server and a single network stack is used. The header gains the member and a privateCopies() accessor.

Elsewhere, MainWindow enables the menu item from signedIn(account). SyncStatusPanel refreshes usage when it is shown while signed in, and follows the usageChanged, progress and finished signals. The test should check three things. The item is disabled before login. Three selected rows produce a finished count of 2. One message names 《不在了》.